The playing-figures benchmark reports CPU use when idle, during playback and after a sound, but it says nothing about memory. We want to know how much memory the program holds while it plays a long file, such as a one-hour MP3. Someone could add streaming or full decoding later, and we need a number to compare against. The benchmark should print resident memory when idle. When the caller supplies a long MP3, it should also print the memory while that file plays, along with the growth over idle. Without that argument the benchmark should keep working as it does now.

Today main() starts Xvfb and the program under test with a slot list of two sounds, short.wav and long.wav. It prints CPU idle over 5 s, runs the recorder and input-latency steps, then prints CPU idle after the sound and returns 0. CpuPercent already reads process figures by pid, so the benchmark runs on Linux. The simplest matching way to get memory is to read VmRSS from /proc/<pid>/status. That gives resident KiB directly, and I can parse it with std::stol on the text after the "VmRSS:" prefix. If the file can't be opened or the line is missing, the helper returns -1 rather than throwing. The printed figure then shows clearly that it failed.

A one-hour MP3 is large, and I don't want to commit one to the repository or generate it in the test. So main takes an optional argv[1] path. When it is present I copy the file into the program's temp directory as Sounds/Common/hour.mp3 with std::filesystem::copy_file, using the error_code overload. If the copy fails, the memory section is skipped quietly and the rest of the run is unaffected. The slot list needs a third entry, 音效3, whose dz action points at [取运行目录]\Sounds\Common\hour.mp3, so there is a button to press. I take that entry to be slot 3 in row 0. Its centre comes from test::SlotButtonCentre(0, 0, 3), but the meaning of that helper's arguments still needs a check against slots 1 and 2.

I take the idle reading right after the first CPU idle measurement, before any sound has played, so that it works as a baseline. The hour reading comes at the very end, after the CPU-after-sound line, so it can't disturb the CPU or latency figures. I wait 3 s after the click so decoding and buffering have time to settle. Then I print the absolute KiB and the signed difference from idle. After that I click kStopSound so the program isn't still playing when the harness tears it down. One weakness is that the 3 s wait is a guess: a decoder that keeps growing its buffers over time would look smaller than it really gets.

The slot list gains an entry that only works when the file exists. Without the argument, slot 3 simply points at a missing file and is never clicked, so the other figures should be unchanged. <filesystem> and <fstream> need to be included. The hour-MP3 line should only ever appear when a valid path is given. The idle line should always print a positive number on Linux.